The main window builds its controls from the layout table, then finds them again by their object-name strings. This happens in several places: hooking up each button's click, collecting the value labels for the view, adding keyboard shortcuts, and finding the text box. A misspelt or renamed name is not caught at compile time. It turns up at run time as a null pointer or a button that silently does nothing. I want the window's code to get at its buttons, text box and value labels in a typed way, with no string lookups, so that this kind of mistake cannot compile.

Right now MainWindow::createControls runs over MainWindowControls() and calls a local CreateControl for every entry. That function builds a ColouredButton, a LongTextEdit, or a QLabel for caption and value labels. It sets the object name, tooltip, geometry and font. After that, everything goes back to strings. DescribeValueLabels calls findChild<QLabel*> on the caption and value names so it can set the accessible description. A hand-kept kValueLabelNames array maps each ValueLabel to its name to fill a std::map for QtWorkspaceView. The text box is found as "txtText" twice, once in createControls and once in connectCommands. connectButton finds each QPushButton by literal name. AddShortcuts in the keyboard code does the same again for every button entry. None of these lookups is checked. A typo or a renamed entry just gives back nullptr.

The root cause is that the table entry has no typed identity, only a name. The code already has Button and ValueLabel enums, so the plan is to give each ControlSpec an id made of a kind and an index. The kind test then becomes entry.id.kind, and the index can be cast to the matching enum. Building the controls can then file each widget into a typed slot as it is made. I am moving CreateControl, PaintBackground, ApplyFont and DescribeValueLabels out of this file into a small WindowControls class. Its constructor takes the pane and builds everything, and it offers textBox(), button(Button) and valueLabels(). The window keeps calling PaintBackground on itself, so that helper has to be reachable from the new header. The QLabel, array and map includes can go from this file.

I thought about keeping findChild and just checking for null. That still fails only at run time, and it still needs the parallel name array. I also thought about storing the widgets as MainWindow members. But only the constructor needs them, to wire up commands, so createControls can return a WindowControls value and connectCommands can take it by const reference. The object names should still be set, because the tests look controls up by entry.name, and screen readers and styling may rely on them.

connectCommands gets a local onClick lambda that connects controls.button(b)'s clicked signal. This removes connectButton and its std::function parameter, along with the functional include in the header. AddShortcuts changes to take the WindowControls and gets its buttons through controls.button(static_cast<Button>(entry.id.index)). It pulls the text box from the same object. The header's forward declaration changes from LongTextEdit to WindowControls. Tests that check entry.kind move to entry.id.kind.

There are edge cases to get right. The enum order must match the indices in the table. Every Button and ValueLabel value must be filled exactly once, or button() or valueLabels() will hand back a null. Caption labels have no typed slot, but DescribeValueLabels still needs to reach them through captionLabel, so inside WindowControls that lookup can probably stay name-based or go through a temporary map. Returning WindowControls by value is fine as long as it holds only non-owning pointers into the pane, which owns the widgets.

The existing look tests should keep passing: captions, colours, tooltips and the scrolling pane. A useful new test would build the window and check that every Button value maps to a non-null button whose objectName matches its table entry. It should do the same for every ValueLabel and for the text box. It should also check that each value label's accessible description is its caption without the trailing "=". Clicking a button, or firing its shortcut, should still run its command.